Each chunk of cues is translated as if nothing came before it. A conversation that runs across a chunk edge loses its thread. The guide's term list and its context setting are accepted but never used. Numbers such as times or prices can also come back missing without anyone noticing.

Each chunk should be read with the few cues just before it, and with their translations where those already exist. It should carry the user's terms that appear in its lines. A translation that drops a number or an agreed term should get one more try.

Stored chunks should be reused only when the same request would be sent again.

Right now `translate_cues` throws the guide away with `(void)guide`. `translate_lines` sends the prompt and a JSON object holding only "cues". If the reply can't be read, it recursively asks again in halves, with the first half taking the odd line, down to single lines. `chunk_key` hashes only the chunk's texts. So the model never sees the lines before a chunk. It never learns the user's terms. Nothing checks what it returns beyond the line count.

I'll introduce a small `Extras` value holding context lines and terms. `request_text` puts "context" and "terms" ahead of "cues", but only when they are non-empty. A user's own prompt file shouldn't have to explain these fields. So I append a fixed note to the system text, and only when a request carries extras. That note says not to translate context again and to follow the terms.

Context is the cues just before the chunk, capped at 10 cues and 1000 characters. That is enough to carry a conversation across the edge without costing more than the chunk itself. I only build context when `guide.context` is set.

Translations of those cues are filled in at the moment a request starts, from whatever results exist by then. A chunk never waits on its neighbour, so the pipeline keeps its concurrency. Which translations are present therefore depends on timing. That is why `chunk_key` hashes the context texts and terms but not the translations. When both context and terms are empty, the key is computed exactly as before, so existing checkpoints stay valid. The keys are computed once up front and reused when storing results.

Terms are narrowed to those that occur in the lines being sent. When a request is halved, each half gets its own narrowed list.

For the fact check I pull the digit runs from source and translation. Full-width digits fold to ASCII. Commas and periods, ASCII or full-width, are skipped once inside a number, so "1,000" and "１，０００" both match "1000". A line keeps its facts if every source number appears among the translation's numbers. It also needs the agreed translation for every term whose source appears.

If a readable reply fails that check, only the halves containing a failing line are asked again, once, with checking turned off so nothing loops. If that second answer can't be read, the first answer for that half stands. Any other service error is returned as before. Unreadable replies still split down to single lines, and each split keeps checking facts.

The header needs `ContextLine` and `Extras`, plus a defaulted `extras` parameter on `translate_lines` and `chunk_key`, so existing callers compile unchanged. The fuzz harness bound on request count has to relax. A re-ask adds requests on top of halving, so `2 * count - 1` becomes `3 * count - 1`. I should double-check that this really bounds the worst case.

Tests should pin down several things:
- the exact request JSON with context, translation and terms, and the system text starting with the prompt followed by the note;
- that a lost number or term causes exactly one re-ask of the right half;
- that an unreadable re-ask keeps the first answer;
- that the key ignores context translations, but changes with context or terms;
- that a chunk sent with nothing extra keeps its old key.